Binary table columns keep their scale, zero point and null value as three separate loose fields. Other data (image pixels, for instance) probably describes the same idea under different names. Any code that handles scaling has to know which set of names it is looking at. I want a column's TSCAL, TZERO and TNULL held together as one scaling description, the same shape used elsewhere, so scaling logic can be written once. The parsed values and the integer storage classification must not change. The table tests should keep passing against the new shape.

Today the table tests read and write `tscal`, `tzero` and `tnull` directly on `BinColumn`. The `column()` helper fills them from its arguments. When the kind is Byte, I16, I32 or I64, it classifies `int_storage` through `classify_int_storage(k, tscal, tzero)`. `BuildsColumnsFromKeywords` checks the parsed values: 0.5, 10.0 and -1 for the first column, no null for the second, and 7 for the third, where an integral real still counts. Because the three values are separate fields, nothing ties them together as one concept. I think image and column scaling should share one grouped representation with scale, zero and blank members rather than have two parallel sets of names.

I am keeping the `column()` helper's signature as it is and only changing where it stores the values. The classification call still takes the raw `tscal` and `tzero` arguments. The tests themselves keep their meaning: every expected value and every `int_storage` result stays the same, and only the access path moves. The P-column case matters here. It must still come out `RawSigned` whatever its scaling, since P columns are never classified. An absent null must still show as `std::nullopt` in the grouped form. The test needs to pin down that TNULL lands in `blank` and that the real-valued TNULL of 7 is still accepted.

Several test files are gaining an include of a shared `../be_bytes.hpp` header. It probably holds common big-endian byte helpers for building fixtures. I am adding the include here as well so this file picks them up the same way as the rest of the suite. Any production code that reads `tscal`, `tzero` or `tnull`, such as the column builder and value decoding, also has to move to the grouped fields. That still needs a look across the project.